The step-six rest test checks that the page does nothing once it is shown by sitting idle for a whole second and counting paints and posted calls. That makes the suite slow. It also proves little: a timer with a longer period, or a single-shot that fires later, would slip past the wait. The test should show directly that nothing is left that could wake the window later, with no fixed sleep. When it fails, it should name what is still running.

Right now stepSixRestsOnceShown waits for a quiet turn with quietTurn. It then attaches a RestWatch and calls QTest::qWait(1000) before checking that no paints happened. The wait is a guess. Anything that fires after more than a second, or that only happens to be quiet during that window, goes unnoticed, and every run pays the full second. Other tests in the suite are moving from fixed qWait calls to conditions they can state, so this one should do the same.

What can wake an idle window is a timer. A timer lives either on the window or on an object inside it, or it is a single-shot. Qt parks pending single-shots on internal objects that are children of the event dispatcher. So I will collect the window, its findChildren, and the dispatcher's children. For each of these I ask QAbstractEventDispatcher::registeredTimers and describe every hit as class, object name and interval, which makes the failure message useful.

An empty list, together with a quiet turn already reached, means the page stays as it is until input arrives. One processEvents pass is then enough to flush whatever is already posted before RestWatch checks paints. This is better than lengthening the wait, which only moves the blind spot. The edge case is timers on objects outside the window, such as app-wide ones. Apart from single-shots on the dispatcher, those are not counted, and that is deliberate: the test is about this page. The test should pin down that the timer list is empty at rest and that one more pass paints nothing and posts nothing to the page.